The editor test fixture replaces the window's save-as file dialog and its scenario picker with scripted answers, and the originals are lost. Tests cannot reach the real dialogs when they need them. The fixture also restores the working directory by hand. That restore should be reliable and done the same way as in the other test fixtures.

Right now EditorRun keeps a copy of QDir::currentPath() in oldCwd_ and sets it back in its destructor. PickerRun and StartupRun follow the same by-hand pattern. The startup tests also save and put back XDG_CONFIG_HOME themselves. I want one scoped guard, testutil::ScopedCurrentDir, taken from a shared ScopedGuards header, so every fixture gets the same restore without a line in its destructor. The constructor then overwrites FileActions().pickScenario and Scenarios().askSaveFileName with lambdas, and it also sets refreshPicker to null, so the window's own behaviour is gone. I plan to keep the original pickScenario and askSaveFileName as std::function members, realPickScenario and realAskSaveFileName, saved before they are replaced. That needs <functional>.

Member order matters here. cwd_ is declared before form_, and members are destroyed in reverse order. So the directory is restored only after the form and caches are torn down, which matches the old timing. After that, the tests should pin down that opening and saving from an unrelated working directory, including a Latin-1 path, still leaves the cwd untouched for later tests.